The startup end-to-end suite covers a locked database and running the host program as a single instance. It does not cover the ordinary launch of a returning user, and it does not cover a launch where the shared app group cannot be resolved. Both cases need tests. A returning user who has an existing database and has finished onboarding should land on the home page with the past-ideas carousel visible, and a screenshot should be captured. When the app group is unavailable, startup should return a failure code, create no root window, leave the data layer closed and write nothing to disk.

The existing startup tests already follow a pattern. They scope the providers, point AppData at a QTemporaryDir through an injected Environment, install a preference store with AppGlobal::setPrefsForTesting, call appMain with a HostServices, and then inspect currentWindow(). The happy path for someone who has used the app before is not exercised. The early exit when no app group exists is not exercised either, and that is the gate that keeps a process without its shared container from touching storage.

For the returning user I build the group directory as dir/groups/group.brisvander.velmor.past and seed Velmor.db with DbFixture::create(…, 3, 3, 12). That gives a database at the current schema holding a dozen records. The appGroup lambda maps any id under dir/groups. I set "guide" and "open_create_record" to false in a MemoryPreferenceStore so onboarding and the auto-open capture sheet do not cover the home page. That in-memory store is now a shared platform type, so I no longer need a hand-rolled map class for preferences; the AppData tests use the same store. The host also needs a LinkSource, a system language and preferred locales so that link handling and localisation have real inputs. The test waits for the objectName "homePage" and then "pastIdeaCarousel". Whether the carousel carries that objectName still needs checking in the QML. After a short settle, done with waitUntil on a predicate that never holds for 300 ms, I save a "home" screenshot and close the window.

For the missing group, appGroup returns std::nullopt. I supply only a FakeLaunchScreen on the host, because the launch screen is probably the only surface involved before the failure. The test pins down four things: appMain returns 1, currentWindow() is null, AppData::isOpen() is false, and the temp directory is still empty. The last check matters because applicationSupport and temporary both point inside it, so any eager mkpath or safety copy would show up as an entry there.

Edge cases: AppData::resetForTesting must run before each test so that state from an earlier test does not leak. ScopedProviderScope must also outlive appMain in both tests. The empty-directory assertion relies on the QTemporaryDir being created fresh and untouched by the test itself, which holds here because the failure test creates nothing under it.